When black-and-white output is chosen in the design conditions, not every figure comes out black. The critical-angle mark on the slip-angle curve stays blue in the saved figure files and turns green in the PDF book. Black-and-white output is meant for monochrome printing and for submissions that ask for it, so any coloured line, mark or label breaks that promise and may print faintly or not at all. Every line, filled mark and text of every figure should be black in the files, on screen and in the PDF. The only exceptions are the renderer's own white background and grey grid.

Today, choosing black-and-white for OutputColour seems to reach most of the figure drawing, but not all of it. The slip-angle curve's critical-angle mark probably takes its colour from a fixed choice in the figure builder, and the PDF writer probably picks its own accent colour instead of taking the figure's pen. The file export and the PDF path therefore disagree, one blue and one green, and neither honours the setting. I need to find where that mark gets its colour in each path and route it through the same output-colour decision the other elements already use. The renderer keeps its white ground and grey grid.

Patching only the one known mark would leave the next stray colour undetected. I'd rather pin down the whole rule with a test. It builds a design with a shear key, water and black-and-white output, so that the slip-angle and water-related figures actually appear. It then renders every figure from 0 up to figureSectionCount onto a RecordingCanvas using figureScreenSize and figureRenderOptions. Every polyline pen and every fill must be black or one of the renderer's own neutrals (white, 192 grey, 128 grey). Every text font must be strictly black, because the renderer has no grey text of its own.

The test also reads back every PDF page produced by pdfBookBytes and requires every line's colour string to be "0 0 0". This is stricter than the screen check: if the PDF draws grid lines in grey, they would fail it. I'll need to check that the PDF book's grid is drawn black in this mode, or relax that expectation. The allowed set uses std::find, hence the algorithm include.